When a group of points sits right on the edge between two quadtree cells, the map shows two clusters that overlap each other. The group is split between the cells, and each half gets its own badge with its own count. This looks broken, and it misreports how many points are at that place. A place that is one spot on the ground should appear as one cluster with the full count, placed at the group's centre of mass. Places that really are about a cell apart must still show as separate clusters. The spreading of small stacks into single points at high zoom should keep working as it does now.

Right now `MapPointIndex::clusters` walks every cell of level z + 2 that the view covers. For each cell it counts points and sums coordinates, then emits a cluster at once. A cell with one point gives that point's own position and id. A cell with more than one point but no more than `kMaxSpread`, when `spreadSingles` holds, is expanded into its individual points. Any other cell gives one cluster at its centre of mass with id 0. Each cell decides alone. So a tight group that straddles a cell edge becomes two clusters whose centres lie almost on top of each other, one on either side of the edge.

The fix is to delay output. I gather each cell's would-be cluster as a candidate: centre of mass in world units, count, id (the point's id when the count is one, otherwise 0), and a joined flag. I also keep a map from the cell key to the candidate, so neighbours can be looked up. Cells that are spread into single points stay as they are: they push their points straight into `found` and become no candidates. That keeps the current spreading behaviour.

I need a joining rule that is cheap and stable. A general clustering over all candidates would be more than this needs. A cluster can only overlap with clusters in the eight cells around it, so I only look there. I visit candidates biggest count first, with a stable sort so ties keep cell order. Each unjoined candidate absorbs any unjoined neighbour that is no bigger and whose centre lies within `kJoinDistance` cell widths, set at 0.7. The merged centre is the count-weighted mean, the count is the sum, and the id becomes 0 because it is no longer a single point. Going biggest first makes large clusters pull in small fragments rather than the other way round.

The neighbour cell is taken from the candidate's centre before it absorbs anything, not from the merged centre. After an absorption the centre may move, but it stays inside the span of the two cells' points, so this is probably fine. I guard the world edges: no dx = -1 at cx = 0, and no step past `last`. I also skip the candidate's own index. Neighbours outside the view simply have no entry in the map. Every point still counts in exactly one cluster, because an absorbed candidate is marked joined and only unjoined candidates are emitted at the end. A cell with a single point can be absorbed too, which is what we want when it sits beside a big cluster.

I need `<numeric>` for `std::iota` and `<unordered_map>`. The header needs the new constant and an update to the class comment saying neighbouring clusters that would overlap are joined.

A test should put two groups of ten points on either side of a known edge at zoom 10, with a third group two cells east. It should expect counts {10, 20}, and the merged cluster's longitude should sit near the edge. That pins down both joining and not over-joining. Separately, the screenshot path in the benchmark tool moves into the event loop. That is unrelated, but it helps me look at the result.